The "Nástroje" menu items that show or hide the main toolbar, the format toolbar, the file panel and the status bar do not reliably agree with the frame. The part is flipped on its own, whatever the item's check mark now says, so once the two differ they stay out of step. The command also assumes a frame always exists. What is wanted: the frame part follows the item the user clicked. Other open documents show the same check state when activated, and the choice is kept after the application closes.

Today the "toolmain", "toolformat", "toolfile" and "toolstatus" entries in table() each call frmMDI::instance()->togglePart(...). This has two problems. It reads the result of instance() without checking it for null. It also ignores the menu action that started the command. That action is checkable and has already flipped its own check mark before the handler runs, so a blind toggle works only while mark and frame happen to agree. Each document has its own copy of these items, so they drift apart easily.

I would rather set the part from the item than toggle it again. A small helper takes the document, the item's name ("mTmainp", "mTformatp", "mTfilep", "mTstatusbar") and the frmMDI::Part. It returns early when there is no frame, looks up the action through doc->menuItem, and calls setPartVisible with its isChecked(). When there is no document or no matching item, it falls back to the inverse of partVisible(), which keeps the old toggle behaviour for that case. This requires frmMDI to offer setPartVisible and partVisible next to togglePart, which I still need to check or add.

Other documents' menus must pick up the frame's state when they are activated, and the frame must save these parts to the settings on close. Both probably live in frmDoc::Activate and frmMDI and need a look. A test should open two documents and trigger "mTfilep" in the second. It then checks that the item is unchecked and the file panel hidden. After activating the first document, its "mTfilep" should be unchecked and "mTmainp" still checked. Once everything is closed, "ToolsFile" under "Application" should read "False".